The `launch` benchmark mode starts a program and reports how long it stays busy and its peak memory. Today it only watches the process it started. Many programs, browsers and editors with helper processes for example, start children that do most of the work and hold most of the memory. For those programs the "busy until" time ends too early and the peak RSS is far too low. That makes comparisons with our editor misleading. The measurement should count the launched program and everything it starts, both CPU activity and memory. The output should also say how many processes were counted.

Right now `launch` forks the command and then polls `/proc/<pid>/stat` every 10 ms for up to 120 s. It sums utime and stime and records when that sum last changed. It also keeps the largest VmHWM seen via `rssMB`. The loop ends when the stat file can no longer be opened, or on the timeout. The settling check that follows the change detection is one I am leaving alone. Only the top-level pid is looked at, so a launcher that hands off to helper processes looks idle and small while the real work goes on underneath.

To see the descendants I want the kernel's own record of them rather than scanning all of `/proc` and matching ppids. Each thread has `/proc/<pid>/task/<tid>/children`, a space-separated list of the children that thread forked. I will walk breadth-first from the root pid. For every process I read every task's children file and append any pid not already in the list. Threads matter here because a child forked from a non-main thread appears only in that thread's file. The `contains` check keeps the walk from looping or double counting. A trailing newline or empty field gets trimmed and skipped. If a file can't be opened, because the process has already exited, that branch is simply skipped.

I'll pull the stat parsing out into a helper that returns -1 when the process is gone. That way the root's existence check and each child's CPU read share the same code. Splitting on the last ')' stays as it is, so a command name with spaces or parentheses doesn't shift the fields.

Children can end during startup, which raises an edge case. If I summed only the processes alive this round, the total CPU would drop when a helper exits, and that would look like activity. So I keep a map from pid to its last known ticks. A dead child keeps its final share, and the total only moves when something actually runs. Peak memory uses the same idea: a map from pid to the largest VmHWM seen. The reported figure is the sum of those per-process peaks. That overstates the true simultaneous peak when processes don't overlap in time, and it double counts shared pages. But it is a consistent, cheap upper bound, and the comment should say the number means "VmHWM of the program plus each child." Pid reuse within one run is theoretically possible but unlikely over a two-minute window.

Termination still signals only the root pid. Children that ignore their parent's death may survive. That is existing behaviour and outside this change, though probably worth a look later. The printf gains the process count so a reader can tell whether children were included, and it needs `<map>` and `<QDir>`.

To check this, I'd launch a small shell script that forks a CPU-burning child and sleeps in the parent. The busy time should follow the child rather than stop almost at once, and the count should be at least 2. Launching a single-process program should report 1 process and the same numbers as before.